GoalPanel's setDueColours and setSelected are tiny bodies of two or three lines each, yet they are written out-of-line in the source file, apart from the class's other one-line accessors. Keep their behaviour exactly as it is, but define them in the header alongside setPicture and setDeleteLinkVisible so the class reads consistently.

At present setDueColours forwards to Fonts::setBackground on m_dueBand and Fonts::setTextColour on m_dueLabel. setSelected shows or hides m_active and raises it when selected. Both are defined in the .cpp while nearby members like setPicture and setDeleteLinkVisible sit inline in the class. Moving the two bodies into the header matches that style and lets them inline. The cost is that the header needs more than forward declarations. The Fonts helpers need widgets/Fonts.h. Calling raise() and setVisible() on m_active needs the complete QFrame type, so the forward declaration of QFrame becomes an include of QFrame.

The bodies must stay the same. In particular, raise() is still called only when selected is true. I delete the old definitions from the .cpp, or they will clash as redefinitions. The .cpp probably still includes Fonts.h for its own code, which I should check. No new test is needed. Existing checks that selection toggles the marker, and that due colours reach the band and label, should still pass.